When the run step refuses a document, a deck from an earlier successful run can remain at the deck path, and a solver or user can mistake it for the current one. A refused run should leave the deck path empty and leave the shared deck location untouched.

Today the refusal test for `prepareRun` checks the status, the message, and that nothing exists at `m_paths.deck` after each refusal. That check passes only when no file was there to begin with. It says nothing about a deck left over from an earlier run, which is the case that actually misleads someone downstream. The behaviour I want is that a refusal leaves an empty file at the deck path, so any stale content is gone. A refusal must also never write the deck to the shared location.

The table loop should therefore assert `file_size(m_paths.deck) == 0`. It should also assert that `*m_paths.sharedDeck` does not exist. `file_size` throws if the file is missing, so the assertion also pins down that the deck path exists after a refusal. I still need to look at whether the fixture pre-creates the deck file or whether `prepareRun` itself empties it. `sharedDeck` is dereferenced, so the fixture must always set it. The missing-folder case after the loop keeps its own expectations.